On systems without MS Sans Serif, the form's text no longer fits the layout it was designed for. The fallback fonts are wider, so button captions like "Auto arm on" overflow or clip instead of wrapping onto two lines. Auto-sized labels keep their design boxes rather than fitting their text. The coloured command buttons lose space to default padding. The form should look like its design on Linux and other platforms: a metrically close face where one exists, captions that wrap inside their buttons, and labels that fit their text.

Right now basefont asks for MS Sans Serif, then Microsoft Sans Serif, then Liberation Sans, then DejaVu Sans. On a typical Linux box neither Microsoft face is installed. Liberation Sans is metric-compatible with Arial, not with MS Sans Serif, and if that is missing too we land on DejaVu Sans, which is noticeably wider. I want Arial ahead of Liberation Sans, since it is often present and close in width. I also want DejaVu Sans Condensed ahead of plain DejaVu Sans, because the condensed cut is nearer the design's widths when it is the only family available. A short comment on the families list should say why the order is what it is.

Captions are the second problem. The general button helper builds a plain QPushButton, which never wraps. Only cmdAddPoint used WrapButton, and it was built by hand through place. The design clearly expects captions like "Auto arm on" in an 855-twip-wide box to break across lines. So the button helper should build WrapButton for everything, and cmdAddPoint can go back through the helper like the others. The colored command buttons get their QPushButton pointer from that helper too. I need to confirm WrapButton derives from QPushButton, which the existing cmdAddPoint assignment suggests, so the style sheet and setFont calls keep working. Their style sheet sets a border, and I believe that makes Qt apply its default padding, which eats into the room for wrapped 9.75pt bold text. Setting padding to 0px there is the simplest fix.

Labels have two issues. The label helper records kAutoSize as a property but never sizes the label, so an AutoSize label keeps the design rectangle until something else acts on it. Whether some other code honours kAutoSize later still needs a look. Either way, resizing to sizeHint at creation is correct for a label whose caption is fixed at build time. Separately, lblUptime, lblAutoArm and lblState each get their font overridden after the helper returns. For lblUptime that happens after any auto-size, so the size would be computed at 8.25pt and then be wrong at 12pt.

To fix the ordering, the helper takes an optional point size, defaulting to 8.25. It sets the font whenever the style is bold or the size differs from the default, and it applies the font before resizing. The three labels then pass Bold where they were bold (12pt for uptime and auto-arm; state stays non-bold at 18pt) and drop the trailing setFont calls. The comparison against 8.25 is an exact float compare, but both sides are the same literal, so that is fine. I considered calling adjustSize after setFont at each call site instead. Folding size into the helper keeps the ordering correct in one place.

The auto-size resize uses sizeHint of a top-left or centred label. For lblUptime, whose caption is "-" in a narrow box, the label will shrink or grow around the dash. When lblUptime's text changes at runtime, the same resize will be needed again; I should check whether the update path does that.

A test should check several things. With the fallback fonts, every WrapButton caption fits its button without clipping, and "Auto arm on" wraps onto two lines. Each AutoSize label's size equals its sizeHint under its final font. lblUptime, lblAutoArm and lblState end up with their intended point sizes and weights. The colored buttons report zero padding.